Switch derivation works through a hidden global run state. It also rewrites the user's own options as it goes. The module directories get appended to -libpath's text, and a listing option's text is replaced by its normalised suboptions. A bad listing suboption ends the process on the spot instead of reporting back.

The derivation should take the run state it fills in explicitly. It should leave the option values as the user gave them and hand a listing error back to the caller. That makes the step testable in isolation and keeps the option listing truthful.

Today every derive_* helper and render() write into a global `run` that comes in through host/run_state.hpp. add_module_dirs_to_libpath() does two things. It splits the module path, quotes each directory, and then extends or sets opts::libpath's text with it. For -lst and -xref, parse_listing_suboptions(Option&) records run.listing_file_name itself and clears the option's text. It then stores the formatted layout back into the option before render() emits it. When the scan fails it calls fatal(), so the process stops in the middle of derivation. The result is that after derive_switches() runs, the option table no longer holds what the user typed. Nothing can exercise this code without the global and without risking an exit.

I'll make every helper take RunState& and have derive_switches return Outcome<>. The rest of the steps are moving to the same shape. name_target now returns an Outcome and computes the target name locally instead of writing into opts::out.

For the library path, one option would be to keep mutating opts::libpath and just pass run in. That keeps the side effect I want to get rid of. Instead, a pure library_path() builds a string from libpath's effective text plus each quoted module directory, and derive_paths stores it in run.library_path. The comma goes in only when the path is already non-empty. So an empty -libpath with a module path gives no leading comma, which matches the old set_text branch. With no module path, the result is just libpath's text. The -wisk rewrite of opts::mod still happens first, so kit directories are included.

For listings, parse_listing_suboptions becomes a function of the text. It returns either the text to pass on plus an optional file name, or a fatal_error outcome. A text without '=' (and not empty) passes through untouched, as before. A new derive_listing helper applies the file name to run.listing_file_name and adds the rendered switch from the returned text. That needs a way to render an option's switch with substituted text, which I expect as render_text_switch on Option; it still needs checking that it exists with that meaning. -lst is handled before -xref, so a file name from -xref still overrides one from -lst. An error in -lst returns early. That skips -xref and the inline-intrinsic decision, which is fine because the run is ending anyway.

Other code has to follow. The caller of derive_switches must pass the run and stop when the outcome has ended. Whatever builds the linker's library list from opts::libpath should probably read run.library_path now, and that needs a look. The option listing will now show -libpath and the listing options as given, which is the intent, but anything that relied on the rewritten text has to be checked. The lower() helper in the listing parser gives way to the shared to_lower.

Tests should pin down several things. First, library_path with libpath empty, libpath set, and module path empty, including the quoting and comma placement. Second, that opts::libpath, opts::lst and opts::xref keep their text after derivation. Third, that a listing text with f= sets run.listing_file_name and that a bare keyword-less text is emitted verbatim. Fourth, that a malformed suboption makes derive_switches return an ended outcome instead of terminating.